The multi-frame sendCommand still takes an optional output flag that reports whether the last frame's write failed. That signal is confusing next to the outcome, which already reports the first failure. The API should simplify to one clear result: every frame is attempted, and the outcome carries the first failure's cause.

Right now sendCommand opens a writer-end BoxLink and returns openFailed if that fails. Otherwise it writes every frame in order, keeping the first failure, tagged with describeFrame, as the cause of writeFailed. Alongside that, the optional lastWriteFailed pointer is reset to false and then overwritten after each frame. So it ends up describing only the final write, and it stays false when there are no frames or when the open fails. That is a second, narrower answer to the same question the outcome already gives. It invites callers to key their logic on the wrong frame.

I'll drop the parameter from both the declaration and the definition. I'll also reword the header comment to say that all frames are written even after one fails, and that the cause is the first failure's. I'll keep the returned outcome exactly as it is rather than extend it with a last-frame bit. Any caller that passed the pointer has to be found and adjusted, probably to rely on the outcome instead. Tests should pin two things. When an early frame fails and later ones succeed, the result is still writeFailed with the first frame's cause. Every frame is still attempted after that failure.